Component deserializers currently take a raw JSON object by value and reach into it with ad-hoc helpers and direct JSON calls. Reading component data should go through one consistent, read-only interface for fields, numbers, booleans, lookups and arrays, so every component validates and reports bad fields the same way.

CircleCollider2D::Deserialize takes nlohmann::json by value. It reads "radius" through JsonField::Number<float> with a path label and "offset" through Vec2FromJson. Every component follows this pattern with small variations. Tilemap mixes is_object, contains, find and is_array checks with JsonField calls, and Rigidbody2D calls get<bool> with no path label. I am moving the Component::Deserialize signature to a const ComponentData&. Each read then becomes a member call such as data["radius"].Number<float>("radius"). The error-path strings stay the same, and the JsonField include goes away. Passing by const reference also removes the per-call copy of the JSON.

Every override has to change together: Transform, Rigidbody2D, Light2D, Tilemap, BoxCollider2D and the test doubles. Tilemap also needs its optional-member checks rewritten with Find and Items. Vec2FromJson must accept the new type, and that still needs a look. Where a header adds an overload, it needs using Component::Deserialize so the base overload is not hidden. Tests should cover two things. A missing "radius" should still raise the type error labelled "radius". A valid radius and offset should round-trip through Serialize.